The screenshot tool captures images of the main dialogs, ending with the optimise-design dialog. It does not capture the new Sensitivity and Tolerance study dialogs, so documentation images for them are missing or go stale. Both dialogs should be captured after their work is done. For the tolerance dialog, a non-zero pin clearance should be entered and a run started first, so the image shows real results.

The tool's main function builds the forms and calls ShootWhenDone for each dialog. It passes a predicate that reports whether the dialog is still busy, plus an action that starts the work. For example, the optimiser gets Searching() and FindButClick(). Elsewhere in the project, TMainForm has gained SensitivityClick and ToleranceStudyClick, and the dialogs are created through NewSensitivity and NewTolerance. That probably means f.Sensitivity and f.Tolerance exist on the forms struct, though I still need to check that. I'll include TSensitivity.h and TTolerance.h. I'll also include QLineEdit, because I set text on the PinClearance field directly.

Sensitivity seems to start measuring on its own, so its start action is empty and the wait is on Measuring(). Tolerance needs input first. Its default pin clearance is probably zero, which would give an empty spread, so I set it to 0.002, call RunButClick, and wait on Running(). Both results are combined into ok, so a timeout in either one makes the exit code non-zero. The check is that sensitivity.png and tolerance-study.png are produced and show finished results.